Index columns read from the CREATE statements can disagree with what SQLite actually uses. Files of the old schema format keep no DESC in index keys, yet our views report DESC for them. Index rows whose table name differs in case are also missed in whole-schema reads. The views should report the indexes SQLite really reads.

Today `readTableFacts` trusts `readDeclaredTable` for column order and direction whenever it is given the CREATE INDEX statements. A file of schema format 1 to 3 silently drops DESC from index keys, so a declared `DESC` is wrong there. The format holds for the whole file, so one index_xinfo lookup of the first declared descending key settles it. I will record that answer in an optional bool. When it says DESC is not kept, every declared key is cleared to ascending. When the lookup finds nothing, I drop the declared table and fall back to the PRAGMAs; when it fails, I return its result code. Reading the file header myself would also work, but asking SQLite directly is simpler and cannot drift from what SQLite actually does.

For the whole-schema read, the caller passes a pointer so the answer carries across tables; a single-table read keeps a local one. That caller also has to key its statement map case-insensitively, because an index's tbl_name may differ in case from the table's name. The test should patch header byte 47 to 1 and compare per-table and snapshot reads. It should also rename an index's tbl_name to 'T' under writable_schema.